The formula reader sources are laid out inconsistently with the rest of the tree, and more broadly with each other. Operator tables pack several entries per line, namespace-closing comments have one space before the slashes, and long wrapped conditions put the boolean operator at the end of the line. Wrapped call arguments follow an alignment that differs from the project's chosen style. Bring this file, along with the node-kind header and its names table, into line with the project's formatting conventions. Behaviour must not change; the point is that later edits produce small, readable diffs.

Nothing in the statement reader changes behaviour. The AUG_ASSIGN table still maps each augmented-assignment spelling to its NodeKind. block still reports a missing indented block with the owner's text and line number. simple_statement still picks Pass, Break or Continue from the keyword and still rejects augmented targets that are not Name, Attribute or Subscript. What is off is the layout. AUG_ASSIGN packs four pairs per row and hand-aligns them. The namespace closers use a single space before the comment. Wrapped conditions leave && or + dangling at the end of a line.

I am applying the project-wide formatting rules rather than hand-tidying this one file. The other files touched alongside show the same pattern: the NodeKind enum goes one enumerator per line, KIND_NAMES follows it, and wrapped expressions break before binary operators. If I only fixed this file, the next formatter run would churn it again. So the rules are: one table entry per line, two spaces before the closing namespace comments, and continuation lines starting with the operator at a fixed indent. The nested conditional that chooses Pass, Break or Continue becomes a stacked chain with the question marks aligned. That reads better than one long line.

The risks are small but real. Reordering AUG_ASSIGN entries would matter if lookup were order-sensitive; "<<=" and "**=" sit beside shorter operators like "*=". So I keep the exact order and only change the line breaks. The error-message string in block has to concatenate to the same text, so I check that the quote-and-space before " statement on line " survives the re-wrap. In the other files, KIND_NAMES must stay in lockstep with NodeKind. Its static_assert against AsyncFunctionDef still guards the count, though not the order. Other sources in the reader will probably need the same pass, and the configuration deserves a look.

For testing, the existing parser tests should pass unchanged. The most useful pins are for augmented assignment with each operator, including "//=" and "**=", mapping to the right kind. The message for a missing indented block should keep its exact text. Pass, break and continue should each produce their node. An augmented assignment to a non-target should still report "illegal expression for augmented assignment".